Ticking or unticking the visibility checkbox for a whole group in the study tree becomes very slow once the tree holds thousands of items. Each uncheck seems to cost time in proportion to the tree's size. Group-wide toggles should stay responsive no matter how large the study is.

makeQCheckBoxVisibility builds a plain QCheckBox with a stylesheet and hands it back, with no button group. As I understand Qt, when a button without a group gets unchecked, Qt probably walks all the sibling buttons under the same parent to look for an exclusive partner. In the study tree the boxes sit as siblings by the thousand. So one group-wide toggle that unchecks every box ends up roughly quadratic.

The cheapest fix is to give each box its own QButtonGroup, parented to the box so it is cleaned up with it. I set it non-exclusive and add only that box. Qt then asks the group instead of scanning siblings. Each box still toggles on its own, as before, since a one-button non-exclusive group places no limit on it. I still need to check that nothing else adds these boxes to another group, because a button can belong to only one group. A test should time, or at least run, a mass uncheck over many boxes and confirm each box's state changes on its own.